The map command and the tag commands each contain their own copy of the same steps for reading a project: run the check, print the findings and fail when the documents can't be read, and throw on a PLC map error. The copies can drift apart. This reading should live in one shared place so every command that needs the mapped project behaves the same.

Today RunMap calls check::CheckProject directly. When mapRead is false, it writes check::FindingsText to err and returns kFailed. When plcMapError is set, it throws std::runtime_error. The tag commands file has a private ReadProject that does exactly this and returns an optional. I'm moving that helper into its own cli/mapped_project unit as ReadMappedProject so that RunMap, RunTagAdd and RunTagList all call it. I could have had RunMap call the tag file's ReadProject, but that would tie the map command to the tag commands' internals. A small shared unit is cleaner. In RunMap, I bind a const reference to the optional's value so the code after it stays the same.

After the move, the findings_text include isn't needed in either caller, and the tag file no longer needs <stdexcept>. The tag file is also probably dropping WriteListRow in favour of base::AlignedLine, so that helper needs a look. Tests should pin down that an unreadable project still prints its findings to err and returns kFailed for map, tag add and tag list, and that a plcMapError still throws.